The check benchmark still opens its scratch database through the SQLite-specific storage class, which is being generalised into one SQL storage that serves both SQLite and a shared PostgreSQL database. The benchmark needs to keep building and measuring against the storage the service now uses.

The benchmark includes the SQLite-specific storage header and calls its Open on a scratch folder under the temp directory, named with the process id. From there it builds a catalogue of roughly eight tenths of the programs as known entries. The storage class is becoming a single SQL storage with a new header. It keeps SQLite as the default, a database file in the data folder, and can also run over PostgreSQL. The old name goes away, so this file stops compiling until it follows the rename.

The smallest fix is to switch the include and the Open call to the new class and keep the scratch folder as it is. I should still confirm that Open on SqlStorage takes the same data-folder path, as DatabasePath suggests. The tests move to a shared TestStorage helper that runs on both engines. I don't think the benchmark should use it, because it measures a real on-disk store and belongs outside the test tree. There is nothing new to test here. The benchmark building and running against SQLite is the check.